The main window forgets everything when it closes. Each run starts the folder picker at the process's current directory, and there is no menu of recently used items. The window should remember its state between runs in a per-user place, start the picker where the user left off, and offer a Recent menu whose entries show tooltips. Tests and benchmarks need to be able to point that state at their own folder.

Today SkinWindow takes only the program folder. It builds FolderMode from QDir::currentPath(), and nothing about the window is kept from one run to the next. I am giving the constructor a state folder that defaults to userStateFolder(), so that real runs get a per-user location. The test fixture can then pass program.folder() plus "state/", and the benchmark can use a wiped /tmp folder so old state never skews its figures. The form gets a stateFile path, and the picker starts from pickerStartFolder of that file. A separate WindowHabits object, owned by a raw pointer, handles the saving. It must be deleted first in the destructor because it talks to the form, and closeEvent tells it the window is closing.

For the menu, "mRecent" changes like "mRegHis" does, so its entries must be built each time it opens, not once. Rather than copy fillUsedRegexpMenu, I am generalising it into fillMenu(menu, container) and adding tooltips. Tests should check that state survives a restart within the test folder and that the Recent entries show up with their tooltips.